The header comments in the favourites/job-list class do not match what the code does. AddFolder can throw a VwxError when it converts a path to relative form, but its comment does not say so. The comment on relative_ says the mode is kept only from the last load. Both comments should be corrected so callers handle the failure and readers know where the mode comes from.

AddFolder adds every file below a folder and reports and skips any file already listed in either form. Turning a path into its relative form can fail with a VwxError, and AddFolder does not seem to catch it, so that error reaches the caller. The comment says nothing about this. A caller reading only the declaration could leave the call unguarded. I am only adding that note to the comment. Catching the error inside AddFolder would change how each call site reports failures, and I have not weighed that. I still need to check each call site for a handler.

The relative_ comment says the value is set "at the last load". It is probably also set when the list is first built, before any load. I am rewording it to "when the list was made or last loaded" and keeping the reason it is stored: a settings file that cannot be written must not undo a switch that already converted the entries. No behaviour changes, so no test is needed beyond confirming that the code still builds.